When the web-service host's worker threads, or its completion thread where no dispatcher is set, cannot be started, Load still reports success. The host then looks ready but runs nothing, and callers get no reason. Load should instead fail with an error saying why the threads could not start. The host should then know no operation, and callers should be able to tell that the failure came from threads. Separately, a request whose run runs out of memory should still complete and notify its observer.

Today LoadRunners makes the runners, records config_, moves the runners into runners_, and only at the end constructs workers_ and, with no dispatcher, completions_. Nothing checks whether those pools actually got their threads. A `new` there that throws would also escape after the runners have been committed. So a host without threads reports itself loaded. I want thread startup moved into its own step, run before anything is committed. If it fails, I delete the freshly made runners, record the cause in loadError_ through the usual error path, and return false. GetWebServ then finds no operation, which is what the GetLoadError comment already promises for missing libraries. The step checks each pool's failure text, creates completions_ only if the workers started, and turns bad_alloc into the ENOMEM message. On failure it resets both pools so nothing half-started survives. A flag kept under mutex_, readable through a small accessor, tells callers that threads were the cause. A later successful Load clears it.

The completion path has a related gap. Complete builds its std::function when the run ends, and if memory is exhausted by then, that allocation can throw and the observer is never told. I plan to split it. MakeCompletion builds the closure up front, so CWebServ can prepare it when the request starts, and Complete only hands it to the dispatcher or the completion pool. The IWebServHost interface and the test host change to match.

Tests should pin down three things. A runner throwing bad_alloc still finishes as a failure, with the observer called exactly once, alongside the existing runtime-error case. A Load whose threads cannot start returns false with the explanatory error. The thread-failure flag then reads true.